Several tests check how the code behaves when the output folder is full. Each one mounts its own small tmpfs, unmounts it, and some also fill it up. Every test does this a little differently: direct mount(2) calls, shell commands, and cleanup that varies or is missing entirely. The full-disk setup should work the same way in every test and always clean up after itself, so a failing test never leaves a mount behind.

In this JPEG snapshot test, the full-folder case calls ::mount("tmpfs", out_, "tmpfs", 0, "size=1m") directly and skips when that call fails. It defines a local Unmount struct whose destructor calls ::umount, then fills the folder by writing 4096-byte blocks until a write or flush fails. The same code is copied almost word for word into the save-JPEG dialog test. The log-export tests and the OutputFile test instead run "mount -t tmpfs" through RunCommand, and the OutputFile test only unmounts on its last line, so an early failing assertion leaves the mount in place. I want one shared test helper, a SmallDisk in tests/support. Its constructor does the mounting (creating the folder if needed, and taking a size that defaults to the 1m here, with 64k for OutputFile). It reports whether the mount worked through Mounted(), unmounts in its destructor, and offers Fill() for the filler loop.

In this file, the sys/mount.h include, the Unmount struct and the filler block go away, and the SmallDisk include comes in. The skip message and everything after the fill stay the same. Fill() is const because it only writes into the disk. The test itself stays the same: the first picture must fail and no file may be left behind. The other callers change the same way, which lets most of them drop ShellCommand.h.